Two skinned-button problems need fixing. A button whose skin is entirely the transparent colour should be invisible and should ignore clicks. A skin with one pixel of another colour should take the shape of that one pixel. Today it is doubtful that an all-transparent skin gives nothing at all rather than the whole rectangle. Keyboard focus is also hard or impossible to see on the stored buttons of the main and About windows. A focused button should show a clear ring all round its outline, in a colour far from both the face and the window, without changing its shape.

RedrawButton builds the button's shape from the skin, keeping the pixels that are not the transparent colour. For an ordinary skin that works. When every pixel is transparent, the kept region is empty, and Qt reads an empty region passed to setMask as "no mask". A fully transparent skin would then probably show the whole rectangle, the opposite of what the skin says. The mask must stay non-empty yet cover nothing inside the widget's rect, for example a region lying just outside it. The test should pin both halves. The mask intersected with rect() must be empty, and the mask itself must not be empty, because an empty one shows everything.

Clicks need the same care. For real window-system input, Qt delivers nothing through masked-out areas. A test that calls sendEvent straight on the button skips that routing. For a press and release in the middle of an invisible button to raise no Click, the button probably has to check its own mask in its mouse handlers before counting a press. I still need to confirm how ButtonEx handles presses now. Either way, the test sends press and release at the centre and expects zero clicks. For the one-pixel skin I set a single black pixel at (5, 6) in a transparent-coloured image and expect the mask to equal exactly QRegion(5, 6, 1, 1). That pins the mapping from pixels to region, with no off-by-one or scaling.

There is a trap in how I set up the hidden-button case. A new button's skins are empty pictures, and an empty picture shows no skin. If I replaced only the Up skin, the other states might not go through the skin path. So I set Up, Over and Down to the same transparent image, use appearance 2, and assert the size is 40 by 20 before looking at the mask.

For focus, the stored buttons report SkinFocus true, but the focused face may differ from the plain one by too little to see. A faint dotted focus rectangle in the Windows style would be lost against patterned skins. I want a solid ring drawn inside the existing shape. It must not grow the mask, and DrawnState must stay Up, since focus is not a state of its own. The ring's colour has to stand apart from the window background, 0xCCAAAA in the test, and from the face's own middle colour. A single fixed colour could clash with some skin, so the drawing code may need to choose it against both.

The test walks the four stored buttons: bAbout and bExit on frmMain, and bSysInfo and bExit on frmAbout. It renders each plain, then again after focusIn. It counts pixels whose colour distance changed by more than 60, and that count must exceed 2*(width+height), so the ring really goes all round. It then samples one pixel in from each edge along the middle row and middle column. Each sample must be more than 200 from the window colour and more than 300 from the face's middle. The mask must equal the unfocused mask. This relies on helpers I expect the test support already has, such as storedButton, focusIn, test::solid, solidImage, picture and screenshotDir. I still need to check those exist with those signatures. The test file also needs QMouseEvent included.

Finally, the test draws each button, plain beside focused, onto one picture. It saves that picture, enlarged three times, as buttonex-focused.png when QB_SCREENSHOTS names a folder, so the documentation can show what focus looks like.